When a key is pulled out partway through an enrolment (X_CreateP10), or partway through taking one back, the key can be left in a mixed state. Some pairs may already count as finished. A container's names object may exist without its key objects. Objects may name pairs that are no longer there. The next use of the key does not tidy this up. After any cut, a key plugged in again should hold either the whole request or nothing of it. Each pair on it should be named by exactly one private and one public key object, and no slot should be left taken or marked.

Today X_CreateObject writes three objects for each pair. The container's names object goes first, then the private key object, then the public key object. The private key object carries privateMask, the bit for keyPairId, and I take that write to be what moves the pair out of its "work under way" mark and into the key's claimed mask. In X_CreateP10 this happens one pair at a time. If the key is pulled after the first pair's private object is written, that pair already counts as finished even though the request as a whole failed, and the next use of the key has nothing telling it to take that pair back. If the cut lands just after the names object, there is a container with no key objects.

The fix has two parts. First, an enrolment should not finish its pairs one by one. I am adding a finishedLater argument to X_CreateObject. When it is true, the private object is written with mask 0, so the pair stays marked. Once every object of the request is written, X_CreateP10 builds the mask of all the request's ids (bit ids[i] - 1) and finishes them in one KAVROT_PARAM_FINISH_KEY_PAIRS write. That write goes under KAVROT_PARAM_LOCK_STORE and UNLOCK_STORE, like the other store changes, so no load in this process sees half of it. If it fails, I set RNB_ENROL_WRITE_OBJECTS and call RollBackEnrolment, exactly as the other failure paths do. m_lastKeyPairIds is set only after that write succeeds. ImportKeyPair passes false, so an imported pair is still finished by its own private object, as it is now.

Second, the write order inside X_CreateObject changes to private key, then public key, then the names object last. With this order, a cut at any point leaves only objects that name a still-marked pair, or its container, and those can be recognised and taken back together with the pair on the next use. Writing one combined transaction instead would be neater, but the token API here writes objects individually, so ordering plus a single finishing write is what I can rely on.

RollBackEnrolment currently deletes the generated pairs before the written objects. Deleting a pair drops its mark. A cut between the two steps would then leave objects naming pairs that no longer exist, with nothing to trigger cleanup. Swapping the order fixes this: objects are deleted first, in reverse write order, still under the store lock, and the pairs are deleted last. Until that final step, the marks still point the next use at whatever survived.

A few edge cases need care. keyPairId 0 still gives mask 0 whatever finishedLater is. The shift 1u << (ids[i] - 1) assumes ids start at 1, which matches how privateMask was built before. X_P10_CreateSignP10 is the enrolment caller, so it passes true, and the header declaration of X_CreateObject needs the new parameter. I still need to check that the token side actually accepts KAVROT_PARAM_FINISH_KEY_PAIRS and that recovery on next use clears marked pairs along with their objects.

The tests should cut an enrolment at every command, for both RSA and SM2, then reload the key and check several things. Every pair the key holds must be named by exactly one private and one public key object. Each container must have exactly one names object. The mask must claim exactly the held pairs, no slot may stay marked, and the next free slot must follow directly after the named pairs. Each public key object should also hold the real public value of its pair, meaning the modulus or the EC point. A cut during rollback should leave the key in the same clean state.